The layout scan that finds where MPEG audio starts and ends is too strict in some places and too trusting in others. Junk before the first frame is only tolerated after an ID3v2 tag. A WAVE or RMP3 file whose data or RIFF size is a streaming placeholder, or zero, gets a wrong audio end. An ID3v2.4 tag appended at the end is counted as audio. MP4, Ogg, FLAC, Matroska and MPEG program streams can be mistaken for MP3. I want the scan to report the true first frame, audio end, trailing-tag start and placeholder sizes, and to reject other containers with their own error, so later edits size files correctly.

Today `locateLayout` parses the RIFF header inline. It walks the chunks and takes the data chunk's 32-bit size as the audio size. It then skips leading ID3v2 tags, computing their length with a local `syncsafe` and an optional footer. Only when at least one tag was found does it search for the first frame, through `firstFrameAfterTags`. That function takes the first place where two frames of one stream chain, unless a VBR header frame stands in the window that the chain doesn't reach. Without a tag, the first frame must sit exactly at the start. So an untagged file with a few junk bytes fails. A RIFF file written by a streaming encoder, with 0xFFFFFFFF or 0 as the data size, gets an audio end that falls before the data or is empty. An appended ID3v2.4 tag stays inside the audio size.

I'm moving the RIFF parsing into a shared `RiffLayout.h`. The writer side needs it too, because `FixRiffSizes` has to replace placeholder sizes with true ones. Keeping one copy of the chunk walk and the placeholder tests avoids the reader and writer disagreeing. The syncsafe and ID3v2 length code also moves to shared helpers. `id3v2Length` returns a negative value when the header can't be read, which I still map to ecNoFrameSync.

The first-frame search in `findFirstFrame` now runs whether or not tags came first. It is clamped to `audioEnd` so it never looks inside a RIFF chunk that follows the data. A header frame right at the start is trusted if it is a proper header frame. It is also trusted if no frame of its stream, and no other header frame, starts inside its stated length; otherwise it is a cut frame and counts as junk. When a header frame is found further on, I still look before it for a run of frames of its stream. That run only counts when `chainRun` reaches four of them (`kChainedFrames`). With no header frame, I need four chained frames anywhere in the window. Two frames, as `chainsAt` demanded, match random bytes far too easily now that untagged files are searched too. A short stream of two or more frames that ends exactly at `audioEnd` still counts. If nothing is found, the position itself is returned, marked as not found. That keeps the old behaviour for clean files.

The placeholder handling has a few edge cases. A data size that is a placeholder, or zero, runs to the trailing tags. For zero I only believe that when frames were really found; otherwise the data chunk stays empty and `audioEnd` drops back to the payload start. After the first frame is known, `dataEndAfterFrames` trims a placeholder end to where the frames stop. The RIFF size is judged against that true end. `trailingTagsStart` now also moves past an APE tag, so it marks where the tail tags begin. An appended ID3v2.4 tag is recognised by its footer only when there is no RIFF wrapper, and only if its header lies at or after the end of the leading tags.

Other containers are rejected at offset 0, and again right after leading ID3v2 tags, since some files carry a stray ID3 tag in front of an Ogg or MP4 stream. This needs a new error code and new fields on `FileLayout`. In the frame walker, `chainsAt` must refuse frames that cross `audioEnd` and must not read a second frame from fewer than four bytes. `chainRun` replaces the header-frame tolerance loop. `TBinEdit` carries the placeholder flags and the trailing-tag start over to `FixRiffSizes`.

Tests should cover:
- an untagged file with junk before the first frame;
- a cut Xing frame at the start;
- WAVE and RMP3 with a 0xFFFFFFFF data size, and with a zero data size both with and without frames after it;
- a RIFF chunk after the data not being counted as audio;
- an appended ID3v2.4 tag excluded from the audio size;
- `trailingTagsStart` with and without an APE tag;
- rejection of ftyp, OggS, fLaC, Matroska and MPEG program stream signatures, both at offset 0 and after an ID3v2 tag;
- a three-frame stream that ends exactly at the audio end still being accepted.